Finding postal codes means classifying the whole text with corrispondenze_cap and then judging each candidate by its context. A single-pass detector that classifies each 64-byte block once for several rules needs to reuse this logic. At the moment it can only copy the boundary check and the context filtering, so the two versions could drift apart.

At present, cap_tenuti calls corrispondenze_cap on the text and keeps each match that ContestoCap::sembra_un_cap accepts. Inside corrispondenze_cap, a run of five ASCII digits is accepted only when there is no word character just before byte i and none just after i + 5. That check uses parola_prima and parola_dopo, which sit in an anonymous namespace. The new pass finds digit runs from its own block masks, so it needs that same boundary test and the same context filter without scanning the text again.

I would expose the boundary test as cinque_isolate and have corrispondenze_cap call it, so both paths share one definition. Then I would split cap_tenuti so it calls a new cap_tenuti_da with the matches it already has. I prefer this to making parola_prima and parola_dopo public, because callers should reuse the whole rule, not rebuild it from its pieces. The pass's results for every classification method should then equal cap_tenuti's results on random text, including digit runs that cross 64-byte blocks and digits next to non-ASCII bytes.